The log window that opens from the monitor ignores the Escape key. It is a plain widget, so Escape does nothing, unlike a normal fixed dialog. Pressing Escape should close it exactly as its close box does. That way the monitor is re-enabled and the log capture ends the same way it does from the close box.

frmLog currently derives from QWidget, so it has no dialog key handling and Escape falls through unused. Switching the base to QDialog brings Escape handling, but QDialog's default reject() only hides the window and sets a result. It does not send a close event, so whatever frmLog does when it closes, probably re-enabling the monitor passed in the constructor, would be skipped. Overriding reject() to call close() sends Escape down the same path as the close box. The include moves from QWidget to QDialog. frmDiagnostic, frmSetDateTime and frmZekReports take the same approach, while windows that must ignore Escape get an empty reject().

I need to check that the class does not rely on anything that behaves differently for a QDialog. Default-button handling is one example, since frmLog has push buttons. Window flags are another. A test should send Escape to an open frmLog and check that the window closes and the monitor is enabled again, just as for the close box.